The latency benchmark's raw-write baseline is timed with a wall clock around the whole call, while the client-path latencies run from the host call time to the simulated glasses' write-completion time. Because the two numbers measure different spans, they cannot be compared. The baseline should be timed between the same two events so the comparison means something.

Today the client-path loop in Latency clears the simulated writes, records hmd::client::hostTimeNs() as the call time, and computes latency from simglasses_writeCompletionTime for the last write. The raw loop does something else. It wraps rig.rawFrame() in std::chrono::steady_clock and measures until the call returns. That span includes return overhead and skips the point where the glasses actually log the write, so the two distributions are measured on different clocks and between different endpoints. I'll time the raw path the same way the client path is timed: clear writes, take hostTimeNs(), run the three writes, then read the completion time of write index 2. I'm not keeping the steady_clock version, because mixing clock sources is the bug.

The completion query can come back negative. In that case I skip the sample, so rawMs may end up empty. The empty check then has to cover rawMs as well as latenciesMs before anything indexes into the sorted vectors.